Long Bluestein transforms, whose convolution runs in four steps, cannot keep hold of the four-step twiddles for their convolution length across one call. Those tables can be evicted and rebuilt partway through a call or between calls. Each table should be built once and stay available while a call needs it.

Today the cached four-step twiddles, keyed on (n, n1, direction), live in an anonymous namespace in the four-step source. Only code in that file can fetch them. The Bluestein code holds its plan and row plans as TableRefs for the whole call, but it cannot hold the twiddles that a long convolution of length m reads. As the cache begins to keep held tables while evicting unheld ones, a table nobody holds is still exposed to eviction. I want the Bluestein side to fetch the twiddles before it builds the plan, so the plan's build finds them already cached. I would rather not copy the twiddles into the plan, because that duplicates the memory and hides it from the cache's byte budget.

So I declare the template in this header with its cache note and move its definition out of the anonymous namespace. Since the definition stays in the source file, I add explicit instantiations for float and double. The cache key and the build path stay exactly as they are. Callers must skip the fetch when m exceeds INT_MAX or when n1 is zero. Tests should check that held tables are not evicted and that concurrent misses on one key build it only once.